The content builder names every file it writes by hand. The pictures carry strings like "veldrix.tga", the models carry "chair" and get ".vxl" added, and "floor.c3m" and "music.wav" are written as literals. The demo loads the same files under names kept somewhere else, so a rename on one side breaks the pair with no warning. A file the show needs but the builder never makes also goes unnoticed. I want the builder to take each file name from the show's single list of assets. If any listed asset has nothing that produces it, the build should fail at once and name the file.

Right now the builder holds its own names. Each entry in the pictures table has a `name` string, and the same string is used for the TGA path, for the PNG name (the last four characters become ".png"), and for the progress line. Each `model_desc` has a bare name such as "chair". MakeModels uses it for the preview PNG, the OBJ file, the name passed to ModelToObj and the ".vxl" path. The floor mesh is written to "floor.c3m" and the music to "music.wav". Both appear as literals, and the music path also shows up in the fopen size check and in the messages. Nothing ties these strings to what the demo loads. From the other changes, the demo now has one table of its assets, `demo_assets`, indexed by ASSET_* constants in demo/scenes.h, with a `file` field per row. The builder should take its names from there.

My plan is to replace the name in each picture row with an asset index and look the file up in `demo_assets` when writing. Models get the same treatment: `model_desc` gains an `asset` field. The models header also gains `ModelName`, which drops the extension from the asset's file name. That keeps the OBJ name, the preview name and the group name passed to ModelToObj as "chair" and the like, while the .vxl path uses the asset's file as it stands. I could have kept the strings and checked them against the table. That would still leave two spellings to keep in sync. An index makes the table the only source of names.

Once names come from the table, I can also check coverage before writing anything. For every index below ASSETS, something must make it: a picture row, a model row, or one of the two assets made by dedicated code, ASSET_FLOOR and ASSET_MUSIC. Those two are listed by hand in the check because their makers are not table-driven. Each missing file gets its own line on stderr, so a single run reports all of them. main returns 1 if any are missing, before MakePictures runs. That means a bad table cannot leave a half-written asset directory.

There are some edge cases. The PNG renaming still assumes a four-character extension, which holds as long as the picture files end in ".tga". I should check that the table's entries do. `ModelName` cuts at the last dot. If a model file had no dot, rfind would return npos and substr would return the whole name, which is harmless. The voxel-count error now prints the bare model name, and the conversion error prints the full .vxl file name. Both still identify the model.

The music output has to stay the same: it is saved through the mounted file layer under the table's name, and the size check of `sound.size + 44` reads from the same path. If the table still says "music.wav", the result is unchanged. The timing step after MakeMusic does not change.

For tests, I would check that the builder writes exactly the files `demo_assets` lists, with the same names as before. I would also check that a run with one maker removed exits non-zero, names the missing file, and writes nothing. The model .obj and _preview.png names should still be "chair" through "money". The other tools that now read scene and asset constants, the frame checker and the bench, should still agree with what gets built.